A recorder often writes its side files, such as an .err log, a program text or a later .mp4 with subtitles, after quor-rename has already renamed the recording. Today those late files are renamed by their own old name and no longer match the recording's new name. When the history shows the recording was renamed and still bears that name, they should follow it, in previews and real runs alike. Separately, the command-line tool needs a watch mode that renames files as they arrive, using the same rules and messages as an ordinary run.

RenameCommand does everything itself right now. It reads the settings through ReadSettings, turns them into RenameOptions, applies -r and -e after the last row in use, and checks every regex row with CheckPatterns. It says each broken row and returns kExitUsage. Only then does it resolve the targets and run PreviewRename or RenameRecorded for each one. Say, the settings path logic and all of this sit in the anonymous namespace, so nothing outside the file can use them.

The watch command has to read the same rules, report in the same "quor-rename: " voice, and know which settings file is in force. I don't want a second copy of the settings-then-options-then-pattern-check sequence. So I'm splitting it out as ReadRules, which returns false after it has already said why. RenameCommand then just maps false to kExitUsage. I'm also exposing SettingsFileOf, which gives the named file, the window's own path, or "" under --defaults. ReadSettings now uses it too, so the choice of path lives in one place. The watch probably needs that path to notice when the settings change. Say moves out of the anonymous namespace as well. I close and reopen the anonymous namespace around these three functions so that kStderr, Output and the rest stay private. All three go into the shared header next to RunCommand, and RunCommand gains a Mode::Watch case that calls WatchCommand.

For the late companions, the engine now takes an earlier-renames lookup built from the history folder. RenameRecorded falls back to EarlierRenamesFrom(historyDir) when it isn't given one. But RenameCommand loops over targets, and I'd rather build the lookup once per command than once per target. So I compute it beside HistoryFolder() and pass the same value to both PreviewRename and RenameRecorded. That way a dry run predicts exactly what the real run will do, which is the property the existing preview-equals-run test relies on.

RenameRecorded's trailing arguments (only, recordText, optional undo lists) would have needed a fourth, and positional defaults are already awkward there. The window has to pass nullptr and {} just to reach the undo lists. So I'm switching to a single asked struct: only, record text, undo, earlier. The call here becomes {only, RecordText(target), std::nullopt, earlier}. The window's rename and preview calls change to match, and the preview there also gets EarlierRenamesFrom(HistoryFolder()).

The edge cases are mostly in the engine, but they decide what the command prints. A late file follows only while the recording still bears its new name and is the entry that run renamed. If another file has since taken that name, the late file is renamed on its own terms. The same happens if the recording was moved again, or if the run was undone, in which case the file becomes an ordinary companion again. Files handed over alone, as a hook would hand them, must still follow, and so must a chain like .MP4 then .MP4.ASS. On the CLI side, a settings file named on the command line must exist, while the window's own may not yet exist. That behaviour has to survive the move to SettingsFileOf.

Tests should check each of those cases. For each one: the folder's names after a second run, and the second run's lines, including the note that the file was matched to its recording. The preview should be checked against the real run as well. For the CLI itself, a broken regex row should still give kExitUsage with every problem said, and --defaults should still skip the settings file entirely.